Today the tool can only create a LIF volume image, list it, check it, extract or export from it, and write ASCII files into it with --to lif. Editing a volume otherwise means using another tool. There is no way to insert a file of any type (including raw blocks with --bare, --name and --type), to refuse or allow overwriting with --replace, to --rename, --purge, --pack or --set-label. A --textconv mode is wanted so that volumes and program files diff readably. Text output is always CR LF, and --line-ending should allow LF instead.

Right now listVolume prints the catalogue straight to stdout with printf. There is one line per file: the shown name, the type name, the block count, the date, and a "  ! " damage note when there is one. A closing line gives the label (or "(no label)"), the file count and the free blocks. readFromVolume turns an ASCII file's records into text with convert using Txt to Txt. Judging by how the result is treated, that text comes out with CR LF line ends, and nothing lets the user pick LF.

The new --textconv mode has to print the same catalogue as --list, followed by the ASCII files' text. So I am moving the listing into a catalogue function that returns a string. listVolume then only writes it out, and its output should not change. The damage note is joined on as a std::string after the snprintf line, so the fixed 160-byte buffer holds only the fixed-width columns. For line ends I am adding withLineEnds. With lf set, it drops a CR only when an LF directly follows it, compacting the bytes in place. A lone CR inside a line is real content of an HP file and must stay. readFromVolume passes its text through this with options.lf.

For --insert, I open one lif::VolumeUpdate up front and loop over the inputs. A failure on one input is reported against that input, the status becomes failed, and the loop goes on. An input that is the volume image itself is refused before it is read. With --bare, the file's bytes are padded with zeros up to a whole number of kBlockSize blocks. They are inserted under a new entry built from --name, --type and the current date. Otherwise the input is treated as a single-file image and split into its entry and blocks. The replace flag goes down to the placement code. That code now refuses a name already on the volume unless --replace is given, and refuses a type mismatch, where it used to insist on ASCII. The message now names the type that was asked for.

changeVolume handles --rename, --pack and --set-label as single actions. --purge loops over names in the same way as insert, so one missing name does not stop the others. When a whole action fails, a rename is reported against the old name and everything else against the volume. The label check in the library is split out so that --set-label can share it with new-volume. The command line also needs the new modes, the rules about which options go with which mode, and --type parsing through typeNamed.

textConv decides by the kind of file. A program file converts from Hp to Txt, but a damaged one falls back to its raw bytes so a diff still works. A volume gives the catalogue, then each undamaged ASCII file under an "=== name ===" header. Its text is built with LF line ends and a "(not shown: …)" note if reading fails. LF becomes CR LF unless --line-ending asks for LF. Any other file is written byte for byte, untouched by line-end handling. If the volume itself cannot be read, its raw bytes are shown. I report a failure only when even the bytes cannot be read.

Tests should pin down several things. --list output should be unchanged. withLineEnds should keep a lone CR and strip only CR before LF. Inserting over an existing name should fail without --replace and succeed with it, but not when the type differs. A bare insert should be padded to a block boundary. A purge with one missing name should still remove the rest and return failure. --textconv should give bytes for a damaged volume and unchanged bytes for other files, whichever line ending is asked for.